When a named pipe sits where a Sadovsky table file is expected, loading the table hangs forever in open(), and the dialog freezes with it. Loading should fail at once as unreadable and give a plain reason (in Chinese, saying it is a named pipe and not a regular file). An ordinary table saved to the same path must still load normally.

Today the Sadovsky table load probably opens its path with a plain blocking open. On a FIFO with no writer, that open never returns, so choosing such a file as the table stalls the dialog for good. The sensor table at start-up has the same trouble. A shared helper that first stats the path, then opens with O_NONBLOCK and re-checks with fstat, solves both, and its refusal texts are translatable. I want SadovskyTableFile::load to go through that helper. Unreadable is the status it already returns for a file it cannot open, so a refused pipe should map to Unreadable and carry the helper's reason. I prefer this to having each loader check isFile() itself, because only a non-blocking open closes the gap between the check and the open.

The test needs a helper that makes a FIFO and runs the load in a way that notices if the load waits. The fixture file includes a NamedPipe header from the common test folder, and the sensor test uses the same one. The test should pin down the status and the exact reason text. As a control, it removes the pipe, saves a real table at the same path and checks that the load returns Ok, so the refusal is about the pipe and not the path.